A service database whose EEPROM is a view that never ends, such as an unbounded recursive CTE, makes library initialisation run without limit, and the caller only sees "Not initialized". Loading should stop after a bounded amount of work, and the value text should say which bound stopped it.

Today vInit tries the union query over EEPROM and EEPROM_2G first. If that fails it falls back to a plain EEPROM query. Each load opens the file read-only and steps the statement until it is done, and nothing caps time, steps or the rows kept. A view with no end therefore runs until it runs out of time or memory, and sGetValue returns only kNotInitialized. I want one work budget that spans both queries. Once a bound stops the work, the fallback query must not start a second full run. The reason is stored, so sGetValue can append it as "(database …)", and vReset clears it.

This test uses the library's real bounds, not lowered ones. It builds an unbounded recursive view and checks that vInit returns 0. It then checks that value 0 reads either the time-bound message or the step-bound message. Either one may trigger first, depending on the machine, so the test accepts both. The lowered-bound cases are tested elsewhere.